The amount keypad used by Pago and Cobro Manual can move money the operator never keyed. The field opens with "0.00". If the operator clicks into it, the caret lands before that "0.00". Typing 5 then gives 50.00, and the machine pays out 5000 instead of 500. The amount entered after a click into the field has to be exactly what was keyed. This must hold whether the operator types on the keyboard or presses the keypad's own keys, and in both the plain locale and Spain's. At stake is real money leaving or entering the machine.

The dialog shows a starting "0.00" in the amount field. When the user clicks into it, the caret sits in front of that text, and each keystroke is inserted before the existing zeroes. Keying "5" therefore yields "50.00". The on-screen keypad keys probably go through the shared keystroke path, typeIntoFocusedBox. That function reads the box's text, caret and selection, runs GlobalVars::EnviarTeclas, and writes the result back. Its logic for capturing and applying an edit is locked inside that one function, so the keypad dialog cannot inspect or adjust the edit itself before it is shown.

I'll split that function into editOf, which captures a TextBoxEdit from a wxTextCtrl, and showEdit, which applies one. The amount dialog can then treat its untouched starting value as something to replace. Keyboard typing and keypad presses would both compute the new text from the same edit. Patching only the keypad's button handler would leave real keyboard input wrong. Patching only the keyboard path would miss the keypad buttons. Both entry routes need to end up at the same rule. I'm also dropping the KeySending include there, and it needs a look that nothing else in that file still uses it. Locale is an edge case. Under es_ES.UTF-8 the decimal separator is a comma, so a "12.50" keyed after a click must still come out as 1250 cents.

The test should drive Pago (button 4) and Cobro Manual (button 8) through keyingAfterAClick. That covers keyboard and pointer hands, under "C" and "es_ES.UTF-8" via TestLocale. It should check that each operation adds exactly one ledger entry on the simulated machine, containing "Pay amount=500" or "Charge amount=1250". The screenshot app also gains keypad and text-entry shots with long prompts and a refused keypad entry, so the visual changes get documented as well.